Match recordings are kept as raw entries, and a full match file is several times larger than it needs to be. Closed recordings should be stored compressed, at roughly a quarter of their current size, and the readers should handle both forms. A match cut short by a crash must still read as far as it got. A failed or interrupted compression step must never leave a half-written or broken recording in place of a good one.

Today the writer thread in RecordingFiles::Do opens the file on Open and truncates it. On each Write it streams the entry bytes straight to disk. On Finish it rewrites the header, closes the file, clears reported_ if the file did not fail, and prunes old recordings. I cannot compress as the entries arrive. A deflate stream cut off mid-match is much harder to read than raw entries, and the promise that a cut file reads as far as it goes depends on them staying raw until the close. So the file stays raw while the match runs, and packing happens once, after a clean Finish. Rather than read the file back from disk, I keep raw_, a copy of what has been written so far, in the writer thread. It is cleared on Open and appended on Write while it stays within MaxQueued bytes. At close, Pack lays the final header (the Finish job's bytes) over the start of raw_ so the copy matches the file, then calls PackRecording.

Pack gives up, leaving the raw file, in three cases: the buffer is shorter than the header, packing does not shrink it, or anything on disk goes wrong. It writes a ".part" file next to the recording and renames it over the original only once the whole write succeeded, otherwise it unlinks the ".part". The format needs a packing byte in the header, so the header grows by one byte and readers learn to inflate. Tests should check three things: a packed file reads back the same entries, cutting it anywhere gives Truncated or Damaged, and server recordings end up packed.